A journal left behind by an interrupted change is matched to its file only by device and inode number. If the file is removed and a new file later gets the same inode, recovery can mistake the new file for the old one and write the old bytes into it. Recovery should tell the two apart wherever the file system records a birth time.

Right now the header is 48 bytes: the magic, version 1, a zero u32, the old size, the device and the inode, then a crc over the first 40 bytes and a zero u32. RecoverInterruptedChange calls the journal ours when device and inode match the file. Inode numbers get reused, so that test can match a different file. Adding a birth time separates them. I will put the nanoseconds in the u32 that is now always zero, at offset 12. The seconds go in as an i64 at offset 40. That moves the crc to offset 48 and makes the header 56 bytes. I will read the birth time with statx and STATX_BTIME, through the sys wrapper so fault injection still works, and store zeros when stx_mask reports no btime.

When either side has zeros, the check has to fall back to device and inode alone. Otherwise a file system that keeps no birth time would never match. The header comment, kHeaderSize, kHeaderCrcAt and the test helper that hard-codes 48 all need to change. The version stays 1. I still need to decide whether journals from the older layout can still turn up, because their crc is at offset 40 and would now be read at 48. Tests should cover recovery across a reused inode with a different birth time, where the journal must not be applied. They should also cover a match when birth times are missing on either side.